After a font change, the QueryDef grid is refilled only when a database is open, so with none open it keeps its old cells and headings in the old font. The QueryDef grid should always be refilled so its headings and column widths match the new font. The table and column grids still keep their cells when no database is open.

Today RefillGrid returns early when lblDB's caption is blank. That skip applies to all three areas, QdGrid, TablesGrid and ColumnsGrid. For the table and column grids this is what we want, because their loads give up on a database they cannot open. LoadQueryDefGrid behaves differently: it skips its own failing steps and still writes the headings. So with no database open it can lay out its headings in the new font, and the blanket early return stops it from doing so.

I will compute a databaseOpen flag once and move the check into the TablesGrid and ColumnsGrid cases only, so the QdGrid case always loads. I am not making LoadTableGrid and LoadColumnGrid tolerate a missing database, because their give-up behaviour is a separate matter. The comment above the function has to say why the cases differ. A test should change the font with no database open and check that the QueryDef grid's headings use the new font, while the table and column grids keep their existing cells.